In the supplier payment entry form, a paid amount beyond the money bound gets the same "Please enter paid amount!" error as an empty or zero entry. The user cannot tell that the figure is simply too large. That case should get its own too-large warning naming the Paid Amount field, as other money and quantity fields now do.

Right now on_paid_btn_clicked trims the amount text and passes it to boundedAmount. An empty optional, or a value at or below zero, brings up the generic "Please enter paid amount!" error. boundedAmount returns nothing for a figure past the money bound, so the too-large case falls into that message. The payment checks, the expense amount reader and the purchase row reader now call typedFigureTooLarge with a field label and FigureKind::Money. They warn with figureTooLargeTitle and the returned text. I'll do the same here, labelled "Paid Amount", and place it before the boundedAmount check so the specific refusal wins.

For this I need to include core/money.h and core/typednumber.h. Text that is no number, and zero or negative amounts, should still get the old message. A test should pin down that an over-bound figure gets the too-large title and text naming Paid Amount. It should also pin down that blank, zero and ordinary valid amounts behave as before.